The search-panel benchmark (bench_panel_busqueda) builds its own copy of the search panel. It lays out a QComboBox, buttons, checkboxes, radio buttons, labels, a list view, a text edit and a progress bar by hand, then wires the search to the measured version through lambdas and a loose VerseRef. The application no longer builds the panel this way. The panel now reads the current version and citation from the shared reading state. The benchmark should measure the real panel, searching in the measured version from Genesis 1:1, so its timings reflect what users actually get.

Right now the benchmark gets a TBiblia3 from VersionMedida. It assembles a bare QWidget with a QVBoxLayout and fills a ControlesBusqueda struct with freshly created widgets. It builds an EnlaceBusqueda whose TablaActual and NombreVersion lambdas capture that version, points CitaActual at a local VerseRef {1,1,1}, and hands everything to BusquedaVentana. None of this matches how the program builds the panel anymore, so the timings describe a mock rather than the real thing. The main-window F7 benchmark has the same problem and is moving to an EstadoLectura passed into TOrvelaForm.

I will build an EstadoLectura, give it the Biblioteca, choose the measured version, set the citation to {1,1,1}, and construct PanelBusqueda over that state. The controls then come from panel.Controles(). I keep them as a const reference because the rest of the benchmark only reads them to click "Buscar" and check the list and labels. I considered keeping the hand-built layout and only swapping the link for the state, but that would still skip the real layout and the panel's own connections.

The tricky part is that EligeVersion takes a number, while VersionMedida returns a pointer. I find the number by walking bib.biblias until the element's get() equals the pointer, counting from 1. This has to happen before bib is moved into the state, since the comparison goes through bib. The pointer stays valid across the move, because the biblias are held by pointer and moving the Biblioteca should not reallocate them. That is worth a quick check, though. The loop has no upper bound, so it relies on VersionMedida returning a version that belongs to that same bib. Since the pointer is only used for identity now, I can make it const TBiblia3*.

The includes shrink to what is still used: QAbstractButton for the click, QComboBox, QLabel and QElapsedTimer. The benchmark should still show that after the click the list fills and the labels carry the count. Those results must now come from the version chosen in the state, not from a captured lambda.